The test helpers for driving the running program name their file-level and local constants with a leading "k" and camel case: the dialog title, the poll interval, the per-step time limit, and the list-view text buffer size. The gallery tests use the same "k" style for the frame title and the Window-menu command ids. This does not match the upper-case-with-underscores style wanted for constants in the test code. Rename these constants to that style so the tests read consistently. The tests should behave exactly as they do now.

In this file the anonymous namespace holds three constants: kDialogTitle with "Vara Zurured", kPollMilliseconds at 20 and kStepLimitMilliseconds at 20000. They are used across the RunningProgram methods. FindDialogWindow searches with FindWindowExA for windows titled kDialogTitle. WaitForDialog, AnswerBoxesUntilDone, Close and StartStoppingAtDialogCreation each run a loop bounded by GetTickCount() - started < kStepLimitMilliseconds, and most of them wait on the process handle or the pending send with kPollMilliseconds. WaitForFolderBrowser sleeps for kPollMilliseconds between searches. ReadRows also has a local constexpr kTextCharacters of 4096. It sets the size of the remote buffer, the cchTextMax of the request, the zero-filled text that is written ahead, and the byte count read back.

The problem is only about naming. The wanted style for constants is upper case with underscores, and the "k" prefix breaks it. So I rename them to DIALOG_TITLE, POLL_MILLISECONDS, STEP_LIMIT_MILLISECONDS and TEXT_CHARACTERS. The meaning stays the same, so readers still recognise them.

I could also move these values into a shared header, or turn the timeouts into parameters. I won't do either here. The goal is a consistent style with no change in behaviour, and a bigger refactor would mix two concerns. Some values are left as they are: the 100 ms in WaitForDebugEvent inside StartStoppingAtDialogCreation, and the timeoutMilliseconds parameter of WaitForFolderBrowser. Neither is a named constant, so naming them is outside this task.

Every use site has to change together, or the build breaks. The list is FindDialogWindow, StartStoppingAtDialogCreation, WaitForDialog, AnswerBoxesUntilDone, Close, WaitForFolderBrowser, and the lambda inside ReadRows, which picks up TEXT_CHARACTERS by capture. In ReadRows I need to keep the arithmetic exactly as it is. That means the buffer is sizeof(Item) plus TEXT_CHARACTERS characters, cchTextMax is TEXT_CHARACTERS - 1, and the read covers TEXT_CHARACTERS - 1 characters. The last character stays zero, so c_str() still ends the text. One thing to watch is an upper-case name clashing with a macro from the Windows headers. I don't expect that for these names, but the compiler will report it if it happens.

The gallery test file gets the same treatment, and there I am adding a suffix as well as upper-casing. kFrameTitle becomes FRAME_TITLE. kCascade and kTile become CASCADE_ID and TILE_ID, with the values 0x8005 and 0x8006 and the comment about the reserved ids of the "&Window" menu kept. The Id suffix makes it clear that these are command ids passed to gallery.Command. A plain CASCADE would read like an action or a flag. Other test files probably use the old style too, and they still need a look so the convention holds across the test suite.

No new test is needed, because the change has no behaviour to check. The existing tests are the check. They should compile and pass without any change in outcome. That includes finding the dialog by its title, reading the list rows, the waits across the 20000 ms step limit, and the gallery's tile-and-cascade test sending the same command ids. A search for any leftover k-prefixed identifier after the rename will confirm that nothing was missed.